On first start the program opens on an empty data set and leaves the new user to explore alone, even though an example school with a finished timetable ships with it. The Open data dialog also starts in the data folder when that folder holds no data file. Offer the example at first start, and make Open data start where the example lives until the user has data of their own.

Right now the Open data command always passes CarpetaDatos to PedirFicheroAbrir. Before any data file has been saved or opened there, that folder is empty, and the example school under EjemploDelPrograma is hard to find. I want a helper that scans the data folder for any entry whose extension is .dat, compared without regard to case. If the folder is missing or unreadable, the directory iterator's error code should make the helper answer "no data" instead of throwing. When there is no data file, the dialog starts in the example's parent folder. If the program has no example, it falls back to CarpetaDatos as before.

For the first-start offer, I'll declare OfrecerEjemplo in this header next to AbrirDatosEnMarco and reuse that function, so the example opens exactly as Abrir datos would. The function asks a Yes/No question and returns 1 only when the example was actually opened. It returns 0 when there is no example, when the user says No, or when opening fails. The caller that decides what counts as a "first start" still needs wiring elsewhere. Tests should pin down the return value in each of those cases, plus the dialog's starting folder for an empty, missing and populated data folder, including uppercase .DAT names.